When a printer is created or changed, its bidirectional attribute is stored exactly as the caller passes it. The real spooler enables bidi only when the printer's driver has a language monitor. Printers should report PRINTER_ATTRIBUTE_ENABLE_BIDI the way Windows decides it, so programs that read it see real behaviour.

Right now CreatePrinter and SetPrinterW at level 2 copy the attributes from the PRINTER_INFO_2W through TakeInfo2 and never compare them with the driver. So a driver without a language monitor can end up with bidi on, and a driver with one can have it missing. The driver's Monitor value lives under its key in DriversKey(CurrentEnvironment()). DriverExists only walks the subkey names and discards the stored spelling, so I split out a lookup that returns the stored name. DriverExists and the new monitor query both use it, and the query reads the driver's "Monitor" string under that key.

I declare the query beside DriverExists in this header. An absent or empty Monitor value counts as no monitor. CreatePrinter forces the bit on or off based on the driver. SetPrinterW only clears it when there is no monitor, so a caller can still turn bidi off for a driver that has one. Tests should cover both driver kinds at create time, and a set that asks for bidi on a driver without a monitor.